Serial port discovery and the port dialogs share hidden global state. The "device missing" flag lives in discovery as a process-wide atomic, and the chosen-port settings (whether a port is chosen, auto-select, chosen port name, chosen cradle serial) are globals too. So every test has to reset them by hand, and any pass can quietly rewrite the user's choice. Callers should own that state and hand it in explicitly. A discovery pass with no choice given should leave any choice alone.

Right now the discovery source defines g_bDeviceMissing even though discovery never writes it. Only the idle check and the port dialogs set it. On the device-interface path, DiscoverSerialPorts also calls FollowChosenCradle(list, sysRoot) every time, and that works through the global chosen-port settings. That is why the SettledCradle tests need a TearDown that puts g_bPortChosen, g_bAutoSelectPort, g_strChosenPort and g_strChosenSerial back. It is also why two fake machines in one test cannot each keep their own choice.

I'll remove the atomic from discovery entirely. The dialog will take the missing flag as an int& from whoever owns it. The chosen-port state goes into an SPortChoice passed by pointer, which is only forward-declared in the header. Every overload gets a trailing SPortChoice* that defaults to nullptr, so existing callers still compile. When it is null the pass only lists ports and does not call FollowChosenCradle. When it is set, FollowChosenCradle takes the choice by reference. I'm choosing a nullable pointer over a required reference because the plain listing callers have no choice to give. The NoThrow wrapper just passes the pointer along.

Other code needs updating. FollowChosenCradle has to take SPortChoice&. CSerialCommDlg stores references to the choice and the missing flag, and falls back to DiscoverSerialPortsNoThrow with its choice when it has no lister. Probably every remaining user of the old globals needs checking too. The tests should pin down two cases with a local SPortChoice. A chosen cradle that moves to a new name brings the chosen port along with it, both when the old name is gone and when another cradle takes it over. A cradle that stays keeps its port.